The two accessors on `prop` that hand out a property's live value, `getValue` and `getValueWithFormat`, each carry their own copy of the same logic. Each one looks up the bound node, takes the backup that later changes are compared against, and picks the list that matches the property's type. The copies already differ in small ways, such as where allocation failure is caught, and any fix has to be made twice. I want one shared path for this logic, so that the two calls cannot drift apart. Their current results must not change, including the error codes and the hex flags for integer cells.

Today `getValue` calls `boundValue` inside its own try/catch for `std::bad_alloc`, returns 0 with a null output when the annotation is unbound, and then switches on `getType()`. A U32 property needs `v.type == 1` and gets `ints`. A string property needs `v.type == 2` and gets `strings`. A choice property gets `cur_values`, and any other type gets 0. `getValueWithFormat` does not use the helper at all. It repeats the `find_dts` lookup, returns -1 when the node is unbound or has no value, takes the backup in its own try/catch, and runs the same switch, except that the U32 branch also sets `*hexFlags = &v.hex_flags`. The two copies are maintained side by side with nothing linking them.

I will fold both copies into helpers. The backup copy's `bad_alloc` handling moves inside `boundValue`, so it returns -1 for both "no value" and "no memory for the backup", and 0 with a null `bound` when the node is unbound. I will rewrite its comment to say that. The type switch moves into a small function that takes the type, the `def_value` and the output pointer, plus an optional hex-flags pointer that only the U32 branch fills. `getValue` passes null for that pointer and `getValueWithFormat` passes its own. I considered making `getValue` a thin wrapper that calls `getValueWithFormat` with a dummy flags pointer. That breaks because the two differ on unbound nodes: `getValue` returns 0 with a null output, while `getValueWithFormat` returns -1. A shared bottom layer keeps both contracts without special cases.

The edge cases come down to keeping each caller's existing answers. For `getValueWithFormat`, an unbound node must still give -1, so it checks `!bound` itself after `boundValue` succeeds. A missing value already gives -1 from `boundValue`. For `getValue`, an unbound node still gives 0 with `*out` null, because it clears `*out` before the lookup. In the default branch neither caller's output is touched, which matches the old code. In `getValueWithFormat`, `*hexFlags` has already been cleared earlier in the function, so it stays null for string and choice properties, as before. A type mismatch still returns -1 after the backup has been taken, as both copies did.

Moving the try/catch into `boundValue` means every caller of it now gets the -1 on allocation failure instead of an exception. Other call sites probably exist in this file, and they need a look to confirm that none relied on the exception reaching an outer handler. `getValue`'s own try/catch becomes redundant, and I will drop it.

A test should pin down both accessors across the type/value matrix. For a U32 property on an int value, both return 0 with `ints`, and only `getValueWithFormat` returns `hex_flags`. A string property on a string value returns `strings`. A choice property returns `cur_values`. A mismatched value type returns -1. An unbound annotation gives 0 with null from `getValue` and -1 from `getValueWithFormat`. A bound node with no value gives -1 from both. The test should also check that a backup exists after each successful call.